Typing into a grid cell's drop-down pick list, a lookup cell or a key pick-list cell behaves differently from typing into the lookup combo boxes and lookup lists. The pick list keeps its own private letter search. Lookup cells track their typed choice by hand. Key pick-list cells, which can only hold the list's choices, do not get the same type-to-choose behaviour at all. Backspace and a caret moved by a click are also treated inconsistently. All of these should search the same way as the lookup controls: the first row beginning with what is typed, unmatched text marked and refused, and Backspace taking a letter back.

Today `TPopupListbox` overrides `KeyPress` with its own search. Backspace or Esc clears `searchText`. Any character from 32 up is appended, at most `PickSearchMax` characters, and the text starts over after a pause longer than `PickSearchPause`, measured with `GetTickCount` against `lastKeyTime`. The first item found by `indexOfPrefix` becomes the item index. The lookup combo and the Rx lookup controls are moving their own copies of this logic onto a shared typed-search helper, so this private copy is now the odd one out. My plan is to drop the override and the two fields and let the list box's typed search do the work. `GetSearchText` and `ResetSearch` should then read it and end it. I still need to confirm that `TCustomListBox` really runs that search, with the same pause, limit and Backspace behaviour. Otherwise the pick list loses its type-to-find.

In `TDBGridInplaceEdit`, `complete` builds the typed text as the editor text left of `GetSelStart` plus the key. Only for `esDataListEh` does it keep `typing`, `typedFrom` and `typedUnmatched` by hand and call `LocateTyped` on the lookup result field. A `ctkKeyPickList` column also holds only the list's choices, yet it does not go through that path. That is the gap the task describes. I will replace `typing` and `typedUnmatched` with a typed-search member and keep `typedFrom` beside it for the key held before typing. `GetTypedUnmatched` will then come from the search itself.

The search needs to be told how to choose. I will add `chooseTyped(QString&)`, which finds the first row beginning with the typed text, shows it with the rest selected, and returns false when nothing matches. The grid path then shares that lambda with the lookup combo's approach rather than duplicating matching code. The guard differs by kind. A lookup cell still needs `CanEditByAllowedOperations` and an active lookup dataset. A key pick-list cell needs `CanEditModifyField`.

The caret matters. The letters before the caret are the search's, wherever a click put it. So I read `before` ahead of putting the record into edit, because that redraws the cell text. If the key is not Backspace and `before` differs from the search's current text, I end the search, keep `typedFrom`, and paste `before` in as the new start. Ending would otherwise lose the held key, so I save it and restore it.

Backspace now takes a letter back and keeps the row chosen, matching the lookup controls. Its character must then not reach the grid, so `eatChar` covers that case too. When Backspace empties or un-matches the text, the cell's value shows again. That is not a refusal the user should be told about, so `refusedTyped` gains a `Tell` flag that defaults to true. The existing callers, `typedMatchesNothing` and `endTyping`, still need to be reworked onto the helper, and so does `listKey`'s handling of Esc, which should return `typedFrom`.

Tests should pin down several things:
- In a key pick-list cell, a letter chooses the first row beginning with it, with the rest selected.
- An unmatched letter stays marked, and Tab or Return then takes nothing.
- Backspace removes the last letter, keeps the row, and sends nothing to the grid.
- After a click into the middle of the text, typing searches with the letters before the caret.
- Esc restores the key held before typing, even across such a restart.
- For the popup list, `GetSearchText` reflects the letters typed and `ResetSearch` empties it.